The ghost tool's tests and sources lean on headers they never include. They compile only because some other header pulls those in. Each file should directly include every standard and project header whose names it uses. Then reshuffling includes elsewhere cannot break the build, and an include-what-you-use check passes.

This test of runs matched by track position includes only gtest, numbers, GeneratedRuns.h and RunAnalysis.h. It still uses things whose declarations probably come from elsewhere: the frame type from plugin/GhostFrame.h, the loaded-ghost and file-content types, the header fields, RunProfile, and the number reading in library/NumberReading.h. It also uses standard pieces such as vector, string, optional, size_t and fixed-width integers. All of these presumably arrive only through RunAnalysis.h or GeneratedRuns.h. I am adding each of them explicitly. I am not trying to slim RunAnalysis.h down, because the aim is that every file states its own dependencies.

The layout is the same in every test file I touch. Standard headers go in one sorted block first, then gtest, then the project headers sorted alphabetically. The existing numbers include moves into the standard block. The same sweep covers the benchmark, the replay-page, check and profile tests, and the tool sources. Elsewhere in the sweep, a few locals that shadow an outer name get renamed, and an implicit integer-to-double conversion becomes a static_cast. Nothing changes at runtime. The measure of success is that everything still builds and the current tests still pass unchanged.